The test suite checks zero-length roads twice. A separate test, placed after the anonymous namespace closes, covers driving a zero-length road forwards and backwards. The backwards-driving chain test also checks a zero-length road, but only forwards. Keep one check: a road of length 0 gives exactly one row, at its start, whether it is driven forwards or backwards. It belongs with the other chain tests, so the coverage stays in one place and nothing is lost.

The chain test ARoadDrivenBackwardsJoinsItsNeighboursWithOneRowWhereTheyMeet contains a check on road "p". That road has length 0 and starts at x = 5. The check expects one row at x = 5, but it only calls options({"p"}, 1, 0, 40), so the road is driven one way only. The standalone test ARoadOfLengthZeroIsOneRowAtItsStart loops over reverse in false and true for a similar road "z". Its comment says the stations were read from an empty list before, which is the regression it guards. It sits outside the anonymous namespace, unlike the tests around it, and it repeats most of what the chain test already checks.

I will make the existing check loop over reverse and pass that flag as the last argument of options. It then asserts a single row at x = 5 in both directions, and I delete the standalone test. I am reusing road "p" and its options, not "z" with its speed type and its own options arguments. The chain test already sets up the speed context it needs, and the thing being pinned is the row count and position, not the limit. Driving backwards is the case that matters most, because a reversed zero-length road is where an empty station list would surface. Nothing outside this file should need to change.